Publishing can leave debris on the server. When an upload fails or a run is cut short, the partly sent file stays there under its temporary name. On a full disk it keeps holding the room the other files need. After a crash, an old file that had been stepped aside can even be left out of its place. The next run should tidy these leftovers, restoring a stepped-aside file when its place is empty, and touch only the site's own folders. SFTP uploads also cost several round trips per file and should be quicker.

Today `sendOne` uploads each file in three steps. It sends it with `transport.send` under `temporaryName(path)`, asks the server for the size, compares that to the expected `size`, and then calls `transport.replace` to move it into place. If any step fails, the temporary stays on the server. When a run dies outright, the temporaries stay too, and so may an old file that was moved aside during a replace. Judging by the suffixes used, these are probably hidden names of the form ".name.sitebuilder-part" and ".name.sitebuilder-old". Nothing ever cleans them up. After a file is dropped from the site, its partial upload lingers forever. On a full disk, a failed partial upload keeps eating the space the other files need, so retrying can never make progress.

I handle the failure case inside `sendOne`. When the result is `Problem::Failed` or `Problem::NoSpace`, I remove the temporary straight away. A broken connection cannot do that removal, so for that case I rely on the next run. Either the upload of the same file overwrites the temporary, or the cleanup below deletes it.

For crashes I need to know whether the last run finished. I write an empty marker file, "unfinished", in the cache before any upload or removal, but only when the plan has work to do. I delete it only on the successful path, after the early return for an incomplete run, so an incomplete run keeps its marker. At the start of the next run, if the marker exists, I walk the folders. I take every folder prefix of every path in both `onServer` and `site`, plus the root "". This keeps the sweep inside the site's own folders and away from anything else on the server. In each folder I list the names and look only at those starting with '.' and ending in one of the two suffixes. The length check must be strictly greater than the suffix plus one, so the inner name is never empty. A "-part" file is removed. An "-old" file goes back with `replace(..., false)` only if its own name is absent from the same listing; otherwise it is removed. I log each action that succeeds. A cancel breaks out of the sweep, and a folder that fails to list is skipped.

Listing needs a new `Transport::list`. Its default returns Failed, because a transport that cannot see hidden files must not claim a folder is clean. FTP servers omit hidden files from their listings, so on FTP the sweep simply does nothing and relies on overwriting. SFTP can list them.

For speed I add an optional `Transport::put` that uploads and renames in one exchange. SFTP acknowledges every write and the close, so a clean finish already proves the bytes arrived. When the transport returns nullopt, `sendOne` falls back to the existing steps, now wrapped in a local lambda. The progress callback is shared by both paths. `put` has to check that the local file gave exactly `size` bytes, since the size query is skipped.

Tests should pin down two things. First, after an SFTP server is killed mid-run and a partly sent picture is then dropped from the site, the next run completes, and every file on the server is a whole new one with no temporary left. Second, a small tmpfs that fills up should produce an incomplete run whose message says the server holds whole old or whole new files only, with the home page still old. After the disk is enlarged, the next run should complete. The mount needs root, so that test skips when mounting fails.